After the fifth year the finance records stop moving. Every later month piles into the last month's record, and the shown date can no longer reach days past the recorded range. A game lasting more than five years should keep booking every month in its own record. The finance window should show the latest held period. Games saved past that point should load and play on exactly.

Today current_record_month clamps g.day / kDaysPerMonth to kRecordMonths - 1, so everything after month 59 lands in one record. normalise_finance_date caps a negative date at kRecordDays - 1 and sends anything past today or past the records back to 0. finance_view also clamps "now" to kRecordDays - 1. Together these freeze the window at the end of year five. I want the records to roll instead: month and day indices keep counting, and they map through month_slot and day_slot into a window holding the latest sixty months.

So current_record_month becomes the plain month under way, and its header comment changes. The normalising rule changes too. A date older than the oldest held day wraps to today, and a date after today wraps to the oldest held day, which is still 0 in the first five years. The month and day readers and money_months have to respect that held window. A test should play past day 1680, check that each later month's sales equal the sum of its days' sales plus pickaxe sales, and check that a save made past day 1680 resumes byte-identically.